Every audio event stores a full description string, even though most events in a large project have no description. Across many events this wastes memory. Events without a description should cost almost nothing. Callers and the client-facing getDescription must behave exactly as before.

Today AudioEvent holds description_ as a std::u16string by value. description() returns a reference to it, getDescription returns its c_str(), and setDescription just moves text in. An empty std::u16string still takes its full object size in every event. The same footprint work is going on in other parts: ProjectObject's children vector is also moving to lazily allocated storage, and the attribute store to a single block of sorted entries. So I make the description a std::unique_ptr<std::u16string> that stays null when there is no text. The accessor returns a static empty string, kNoDescription, when the pointer is null. That way description() can still return a const reference and never hands back a dangling pointer from c_str().

setDescription moves out of the header. An empty value resets the pointer. When text already exists it is overwritten in place rather than reallocated. Otherwise a new string is allocated. Tests should check several cases. A fresh event reports an empty, null-terminated description. Setting text and reading it back through both accessors gives the text. Setting it again replaces the text. Setting it to empty returns it to the no-description state. The header also needs the memory and string includes.